The listing cache wraps the platform layer but copies out, by hand, every platform call that it does not itself intercept: attributes, read-only flags, the temp and current folders, file identity, links, local time, error text and more. That is a lot of boilerplate that hides the few calls the cache actually cares about. Worse, every time the platform interface gains or changes a call, the cache has to be edited to match, and one missed update sends calls to the wrong place. The cache should name only the calls it changes and pass everything else through to the wrapped platform without being edited.

Today ListingCache derives straight from platform::Platform and keeps its own platform::Platform &inner_. It overrides the calls it needs to change: listDirectory, openFile, copyFile, removeFile, renameFile, createUniqueFile, createWorkFile, newFileAttributes and resolvedPath. Beside those it has a block of one-line overrides that just call inner_: getAttributes, setAttributes, setReadOnly, tempFolder, currentDirectory, sameFile, identity, isSymbolicLink, replacesOpenFiles, localTime and errorText. Those have nothing to do with caching. They are there only because Platform is abstract, and they have to track every change to its interface.

The fix I want is to derive from platform::ForwardingPlatform, from platform/forwardingplatform.h. That base holds the inner reference, passes every call through, and gives subclasses inner(). ListingCache's constructor still takes a platform::Platform & and hands it to the base. The pass-through block and the inner_ member go away, and the .cpp changes each inner_. call to inner(). I could keep the hand-written forwarding and just tidy it, but that leaves the maintenance burden in place. A macro would cut the text but still fix the list of calls inside this class. A shared base puts that list in one place that every wrapper can reuse.

Some details need care. getAttributes and identity carry a default argument, error = nullptr. Default arguments depend on the declared type used at the call site, so I need to check that the forwarding base declares the same defaults, or callers holding a ListingCache will break. The overrides the cache keeps, including newFileAttributes and resolvedPath, have to stay marked override against the base's virtuals, and the class stays final. Removing inner_ from the middle of the members does not change the atomics clock_ and listingCount_, and the base is constructed before them. Any other wrapper that forwards by hand could probably use the same base, but that is separate work.

A test should wrap a recording fake platform and check three things. Each call the cache does not intercept reaches the inner platform with its arguments and result unchanged, including error codes passed back through the pointer parameters. Look-ups still go through the cache, so listings() counts as before. Calls that change files still mark their folders, so the next look-up lists the folder again.